Most of the window commands in the menus do nothing when chosen. These include the layer choices (normal, fullscreen, wallpaper), Stay On Top, Blend, Wrap and Crop, Decorate, Auto Center, Roam, Corral and Center, the five window presets (save and restore), and the fullscreen options for caption, cursor and centred or roaming image. Opacity also applies only under its own separate check.

Each of these should take effect at once and leave the window consistent with the current layer. The window should also respect the current zoom lock. Without this, users cannot size, place or layer the window at all.

The command table maps menu ids to small handlers. Today it covers sorting, opacity, looping, file formats, the fit toggles, draggable, single instance and a few others. The ids for layers (1021–1027), wrap and crop (1201, 1202), decorate, placement (1313, 1321–1325), presets (1331–1345) and the fullscreen options (1361–1364) have no entry, so choosing them is silent. Behind the table, arrangeWindow only invalidates, and setLayer and centerWindow are empty stubs. The missing entries are only half the gap. AppState also needs real window operations: fitting the window to the picture, shaping it, centring, roaming, corralling, relaying out fullscreen, the presets and applying blend. I am adding those in the window file alongside this work.

For the table itself I follow the existing style. sortKey and toggle are already small templates keyed on a value, so the preset save and restore handlers and the fullscreen anchors get the same treatment. Wrap and crop do more than a line, so they become named functions rather than lambdas. Fullscreen and wallpaper only make sense with something to show. Both the plain and the "Layer" menu ids therefore go through one guard that does nothing when images is empty. Normal always switches.

Opacity currently repeats the condition "blendAvailable and blend" inline, and start repeats it again with a layer check. I would rather have one applyBlend that either blends by the opacity setting or makes the window opaque. Blend, Opacity and start then all call it and cannot drift apart.

The edge cases are mostly about layers and modes fighting each other. Wrap chosen while collage is on turns collage off and wrap on, rather than toggling. After that, the follow-up depends on the layer. The wallpaper layer redraws the wallpaper. The fullscreen layer resets zoom and relays out. In the normal layer, wrap on fits the window to the picture, keeping currentZoom when zoomLocked, and wrap off just records the frame rect. Crop is meaningful only in the normal layer. It makes the window frameless, drops the status bar and masks the window to the picture. Turning it off clears the mask and brings the bar back if the setting wants one. A wrapped, non-collage window is refitted in both cases.

Auto Center and Roam exclude each other. Decorate is ignored in the wallpaper layer, and the window is hidden and shown around the button change. Center leaves fullscreen rather than centring. The fullscreen anchor always records fullscreenlayout but touches layout and rearranges only while fullscreen. The cursor toggle shows or hides the cursor only in that layer.

Other code has to move with this. The stored frameWidth and frameHeight go away, because fitting now reads frameExtents when it needs them. A layer switch may drop the stay-on-top flag, so onPaint reasserts it when ontop is set. setLayer and centerWindow lose their stubs, and updateWallpaper probably stays a stub for now.

Tests should pin the following. Fullscreen and wallpaper do nothing with an empty image list. Wrap from collage ends with wrap true and collage false. Crop is a no-op outside the normal layer and toggles frameless and the mask inside it. Auto Center and Roam never end up both true. Opacity is clamped to 255. A fullscreen anchor changes layout only in the fullscreen layer.